When an unknown firmware image is opened, the program offers no discovery commands and no dialogs for building a new description from a template. A user with unsupported firmware cannot start describing it. The program should own these commands and dialogs and hand them to the rest of the app.

KorvanProgram already owns the patch library, the image page and the resource view, and it hands each one out through an accessor. The image page and resource view are raw pointers because they are children of the main window. Nothing owns the discovery side yet. That side is the definition dialog, which gets its defaults, family finder presets, free-area suggestions and id location from the new description helpers. So I add a DiscoveryCommands member next to the panes and a Discovery() accessor in the same style as Resources().

I hold it in a std::unique_ptr rather than as a bare child pointer. It is a command holder, not a widget parented to the main window, so the program should own its lifetime. This probably needs <memory>, and I should check whether it is already pulled in. The dialogs it creates can take over the shell windows of the same name through KorvanApp::ReplaceWindow, which deletes the old shell and hides the new one.

Discovery() dereferences the pointer, so a call before construction is undefined. I need to check where discovery_ gets built in the program's set-up code. A test should build the program and check that Discovery() is usable. It should also check that ReplaceWindow returns false for a null window or an unknown name, and that it never replaces the main window.